Turning on the overlay of earlier runs on the graph shows only what is still in memory from this session. Runs that were recorded in earlier sessions and kept in the history are never overlaid. Ticking the overlay should also bring in those past runs from the history, as long as they match the curves being shown, so they can be compared with the current one.

Right now the toggled handler on the superposer action only sets m_graphe->vue.superposer and redraws. The graph has no way to reach the history, so it can only overlay runs already held in memory. The history is owned by the hook that the main form reaches through MomentHistorique. Because of that, I'd rather add a new moment than give the form direct knowledge of the history. The enum gets a Superposition value, and the handler calls MomentHistorique(Moment::Superposition) only when the box is checked. Unchecking it should load nothing.

The history side has to handle that moment. It should skip this session's entries, which are already in memory. It should also skip entries that share no shown ordinate or that lack the current abscissa. Entries already overlaid should not be loaded twice, and entries that fail to read are simply not overlaid. A test should pin down that ticking the box loads a past matching run, that unticking does nothing, and that ticking twice does not duplicate the run. While I'm here I'll also sort the includes.